Some informational log messages in the universal module, such as "Removing obsolete snapshot file", "Remove obsolete snapshot directory", the pause and continue notices, the ksfd command and file-list records, and the backup and restore completion messages, do not end their line. They can run into the next entry or sit in a buffer, which makes operation logs hard to read and follow live. Each of these messages should appear as its own complete, timely line.

In this file, `unpack_snapshot_file` and `remove_reference_snapshot_directory` stream their Info messages through `KS_LOG(KsLogLvl::Info)` and stop after the path value. No newline or flush follows, so the output is probably left buffered or glued to the next record, depending on how the logging sink handles a stream that has not been terminated. I end each of these messages with `std::endl`, which gives both the newline and a flush. I include `<ostream>` directly in this file instead of relying on it being pulled in through the logging header. The other module files get the same treatment for their Info messages.

I only touch the Info calls. The `KS_LOG_FN(KsLogLvl::Error)` lines in the catch blocks are unchanged. I should check that the logger does not already add its own newline, because then the output would have blank lines. A test should capture log output during snapshot file removal and reference-directory removal, and confirm that each message is one complete line and appears before the following message.